Saving a large text file blocks the whole application while the output is written and flushed to disk. The windows freeze until the disk catches up, which can be slow when the system has a lot of other data to write. Large saves should let the windows keep responding, while small saves behave as they do now.

Right now saveTextFile calls writeOutput directly on the calling thread, so the event loop waits on the flush. We already have computeAside, which moves pure computation on large texts to a worker thread and brings any exception back. Its threshold is fixed at kAsideBytes (4 MiB), though, and that is tuned for search cost, not disk latency. A flush can stall on much smaller outputs. So I'll give computeAside a size threshold parameter that defaults to kAsideBytes, which leaves existing callers unchanged. The save path will pass a smaller threshold of 64 KiB. I'll also reword the doc comment to cover output writing, since that is no longer pure computation on the pass's own data.

The worker must not touch application state while the windows run. The lambda therefore captures only locals: target, source, text, and a copy of app_.prefCreator taken beforehand, not app_ itself. Whether target and source stay untouched by the UI meanwhile still needs a look. Errors from writeOutput should still surface, because computeAside rethrows them. The ++savedCount increment happens afterwards on the caller's thread. Tests should pin down three things: a save just below the threshold and one at it both produce identical files, the creator value is honoured, and a write failure raised off-thread still propagates.